Several places fire a PulseAudio request without waiting for its answer and then drop their reference by hand, each with its own null check. The same goes for reading a stream's queued byte count. I want one shared way to do each, so the rules live in one place.

Today the DefaultWatch constructor subscribes to server and device events with pa_context_subscribe. It checks the returned pa_operation for null and unrefs it right away, because nothing waits for the answer. DefaultFollower::steer does the same with pa_context_move_source_output_by_name. Separately, DefaultFollower::queued and CaptureSession::reset_clock each read pa_stream_readable_size and map the (size_t)-1 "not ready" result to 0. That is two copies of each pattern, and they are easy to get subtly wrong.

I will use OperationOwner, a scoped owner of pa_operation. It is probably declared in record_stream.h, which the follower now includes. Holding the call's result in a const local releases our reference at scope end and tolerates null, so the constructor keeps working when the subscribe call fails to start. queued_bytes becomes the single mapping of the sentinel. I still need to check that OperationOwner's release skips null and does not cancel the operation. A test should show that queued_bytes returns 0 on a not-ready stream and that a null operation is harmless.